When the timer cannot take its directory lock, open its log, or create its wait semaphore, it refuses to start. It does not say which file failed or why. The refusal should name the failing file and give the system's reason, so users can fix the cause.

Today DirectoryLock::Take, RunLog::Open, LockFile and CreateWaitSemaphore only report success or a LockResult. The start-up code can print its fixed messages, such as " Error: Unable to lock ZVTIMER.LCK ", but it has no path or strerror text to add. I want each of these calls to fill in a FileFailure that the caller passes in. Start-up then turns that into a reason line next to the message scripts already match. I keep the old message wording and add the cause alongside it, rather than rewriting the messages, because the start-up code notes that scripts depend on them.

This termination test only calls Take and Open to reach a working state, so it just needs a local FileFailure to hand over. Other tests that call these functions need the same small edit. The useful new assertion belongs elsewhere: when ZVWAIT.SEM is a directory, the failure should record that path and the strerror(EISDIR) text.